Several source files no longer match the project's formatting style. Lines run past the allowed width: long function signatures in the quadrature code, the edge lambda in QuadFarField, test tables, and a header declaration. Include groups in some tests are also out of the expected order. Running the formatter produces diffs, so every later change picks up unrelated whitespace noise, and any formatting check fails. I want the code brought back to the style with no change in behaviour, so the formatter reports nothing to fix.

In this file, three spots run past the width. The first is the parameter list of the RecurLevel template. The second is the signature of dEMQuad_Recur, which just forwards to RecurLevel<double>. The third is the single-line return in the edge lambda inside QuadFarField, which sums four cnorm terms and halves them. None of these is wrong. They are only longer than the formatter now allows. The same problem shows up elsewhere: test tables, gtest name-generator lambdas, the TransLine::Put and ScaleSelectedTL declarations, and include ordering in two test files. So the cause is probably a formatting setting the tree was never re-run against, not one careless edit.

I won't re-wrap these by hand. I'll run the project's formatter over the affected files, so the breaks land exactly where the tool expects. A hand-chosen split would likely just be reformatted again later. In practice the parameter lists wrap earlier: in dEMQuad_Recur, const double* w moves down to sit with x0, y0 and Q0. The edge lambda's return breaks after "0.5 *" and puts the parenthesised sum on its own line. I have to make sure no token, operator, or ordering changes. In particular, the float addition order inside that sum must stay as it is, so results are identical bit for bit.

Nothing besides the reformatted files needs to change. Verification is a clean build and the full quadrature, far-field and feed-line test suites passing unchanged. Then I re-run the formatter and confirm it yields no further edits. The generated gtest parameter names should also stay the same, since those name lambdas are only reflowed.